ComponentActions reaches into the module's bus and core wrapper to read the current level, locate the dealing window and post the user-action message. That ties it to bus message codes and provider names. It should depend only on what its host offers.

Right now SendAtLevel pulls the levels manager off m_host.Bus(). Send does two things. On first use it resolves m_handle through GetCoreWrapper()->FindModule, passing WINDOW_COMPONENT_INTERFACE, QUILLMAR_PROVIDER and "DealingModern". Then it posts MSG_DEALING_WINDOW_USER_ACTION with the code through SendBusMessage. Because of this the file includes BrisoltMessages, ModuleWrappers and WrapperMessages just for those constants and the core wrapper call. Elsewhere in the module, the toolbar and graph frame are moving off Bus() toward narrow host calls such as Levels() and SendToComponent. So I want ActionsHost to offer Levels(), FindDealingWindow() and SendUserAction(handle, code). I will give the host those three calls rather than keep Bus() and GetCoreWrapper() on the interface.

The lazy lookup stays as it is. m_handle is cached only when it is nonzero, so a failed lookup is retried on the next Send. A null levels pointer still means nothing is sent. ActionsHost and the module that implements it need the three new methods. The implementation probably keeps the exact module lookup and message code. A test with a fake host should check three things. Nothing is sent at the wrong level. Nothing is sent when there is no levels manager. The window is looked up once and then reused after a successful find.